When a drum kit's group or sample name contains text that looks like one of the template placeholders, such as "%%COLOR1%%" or "%%VOLUME%%", the written program comes out wrong. Filling the template one placeholder at a time means a later pass rewrites placeholder text that an earlier value brought in. A sample called "Kick %%VOLUME%%" ends up with a volume number in its name. Names from the library should appear in the program exactly as they are, apart from XML escaping, whatever characters they hold.

The template filling works through repeated calls to ReplaceAll, one per placeholder. Each call replaces every match once and does not rescan the value it just inserted. The trouble comes from running several calls in sequence. One test here, LaterCallsReplaceAPlaceholderThatAnEarlierValueBroughtIn, actually pins that behaviour down. It substitutes "%%PROGNAME%%" with "%%VOLUME%%", then expects the second call to turn that into "1.000000". That is exactly the corruption a user sees when a kit or sample name contains placeholder-shaped text. Escaping cannot stop it, because "%" is not one of the five XML characters that XmlEscaped handles.

I think the proper fix is to fill all placeholders in one pass over the template text, so that a value is never looked at again once it has been placed. Guarding each value one at a time, or ordering the calls carefully, would still be fragile whenever a new placeholder is added. With a single pass, the ReplaceAll and AppendReplaced helpers probably lose their reason to exist in their present form. Their tests here go. That includes the edge cases they covered: overlapping "aa" matches, the empty placeholder, prefixes like %%COLOR1%% against %%COLOR10%%, and case sensitivity. The one-pass filler needs to keep those same properties. In particular, %%COLOR1%% must not match inside %%COLOR10%%, and matching stays case-sensitive.

The new behaviour is best checked end to end in the drum stage tests. A group named "%%COLOR1%%" holding a sample "Kick %%VOLUME%%" should produce Kits\%%COLOR1%%.xpm, with the program name and the sample block carrying the text unchanged. I also want to check that stopping during the drum stage ends the run after the current program: no later kits, no loops stage, no finished marker.